When saving the feedback store fails after fetching threads or after marking a thread as read, the in-memory state should keep the newly learned threads and read marks, and the caller should get an I/O error. Otherwise a transient disk problem silently loses progress: threads reappear as unread or go unrecorded until the next fetch.

There is already a test showing that when a save fails after an accepted send, the error is reported and store.threads keeps the new entry. I want the same behavior for refresh_threads and mark_thread_read. I am not sure both do this today. Either one may update a copy and only commit it to memory after a successful write, or it may roll back or discard on error. I need to check both paths and make each update store.threads before attempting the save. Each should return the Io error from the save rather than swallowing it.

The test forces the save to fail the same way the send test likely does: it creates a directory at feedback.json.partial with a child inside, so writing the temp file fails. A fetch returning thread 4 should leave {4: 0} in memory and an Io error. Then marking thread 4 read with a read message id 8 should fail with an Io error but still set the mark to 8. The feedback file must never appear.